A damaged Opus file stops playing at the first damage. A page that fails its checksum, or a packet the decoder rejects, ends the stream early, well short of the length the decoder reported. When pages are missing, the audio after the gap is pulled earlier, so it plays at the wrong time. Damage should lose only the audio it touches, with that stretch filled by the decoder's concealment. The stream should keep its stated length, and everything after the damage should play at its own time. Only a file that cannot be read at all should end early.

Today `FeedPage` returns a plain bool. It is false at the end of the pages, on a short read, when `ogg_sync_pageout` rejects the page's checksum, and when `ogg_stream_pagein` fails. `DecodeNext` treats every false as the end of the stream, so a single bad page ends playback. A negative return from `opus_decode_float` also returns false. When `ogg_stream_packetout` reports a gap, the loop just continues. The packets lost in the missing pages are skipped, so the following audio moves earlier and the total comes up short.

First, `FeedPage` has to tell a damaged page apart from the real end. I'll give it a three-way result: a page, the end (no pages left or a failed read), or damage. On damage it resets the sync state so that stale bytes don't linger. `FindStartGranule` only cares whether it got a page, so it keeps stopping on anything else.

Recovery needs a place to resume whose time is known. The page index already holds granules. A page's start time is the granule of the page before it, so I can resume at a page that does not begin with a continued packet, as long as the previous page's granule is non-negative. I search from the page after the first trusted one. For a gap, the page just read is whole, so it counts as trusted. For a bad packet, the current page is trusted. For a checksum failure, the trusted page is the one after the damaged page. A candidate whose time is behind the current `position` can't be right, so I skip it. If no page qualifies, resumption falls at the stated `frames`, and concealment runs to the end. After the search I reset the stream and sync state, set `nextPage`, and record how many frames remain to conceal.

I could simply keep decoding after the damage, as the gap case does now. That is what shifts the timing, though, so I'm rejecting it. I could also fill the missing span with pure silence. The decoder's packet-loss concealment, `opus_decode_float` with a null packet, sounds better and keeps the decoder's state moving. It conceals in 2.5 ms steps, which is `rate / 400`. I'll conceal whole steps, bounded by the size of the pcm buffer. Any remainder shorter than a step, or any output lost to a concealment error, becomes zeros. `DecodeNext` hands out the concealment first while any remains.

Edge cases: the remaining count is clamped at zero when the resume point falls behind `position`. `StartAt` must clear it so that a seek doesn't inherit leftover concealment. Read failures still end the stream, which keeps the promise that fewer frames come back only at the end or when the file is unreadable. The comment on `Read` in the header needs to say that damage is concealed for as long as it lasts.

The test should cover all three kinds of damage on an audio page about a second into a six-second stereo file: a flipped byte that breaks the checksum, a page removed entirely, and a packet made undecodable. For each, the reported frame count and the decoded length must equal the clean file's. The last two seconds must match the clean decode byte for byte, since the decoder should have settled by then. That match shows the audio after the damage keeps its time.